In automatic mode the station has to work out, for every socket in a job, what is actually on the other end before it starts programming, even when the job fixes no baud rate. Today nothing establishes that it can tell apart a chip that answers at its usual speed, a slow-crystal chip that only answers at 9600 bit/s, a line that just echoes whatever it is sent, an empty socket, and a device path that does not exist. It also needs to confirm that a stop request ends the probe promptly. An operator relies on these verdicts to know which boards to load.

The window probes all of a job's ports at once, and each probe's verdict drives what the operator sees. The existing tests cover programming: StationAutomatic checks that each board put in is programmed once, on both pty and network sockets. No test pins down what the probe reports on each kind of socket. A job without a speed is the hard case, because the probe then has to try speeds itself. A wrong guess would show an echoing line as a board, or an empty socket as a missing port.

I want one test that builds a single job with five ports. It needs a default simulator on COM1, a simulator restricted by "--speeds 9600" on COM2, a "--loopback" simulator on COM3, and a bare pty pair on COM4 that nobody answers on. The fifth port is a path to a nonexistent tty. The job is written as TOML with operation "program", the blink image and its sha256, and no speed, then loaded through CheckedJob. The expectations are: answered at br115200, answered at br9600, noise, quiet, and no port. The speed is checked only where the probe answered, because for the other verdicts the speed carries no meaning.

I run the probes concurrently with std::async, one per port, because that is how the window asks them. Probing them one after another could hide interference between simultaneous probes. The bare pty is a useful edge case: the device exists but stays silent, so it must come back quiet rather than no-port. The loopback echoes every byte it is sent, so the probe must treat the echo as something heard that is never a boot loader. Only the no-port verdict should carry descriptive words, and every other verdict should carry none. I assert that too, and print the words on failure to make misclassifications readable.

Finally, a stop callback that returns true from the start should make the probe end as pwStopped before it learns anything. I check that on the empty socket, COM4. Without the stop, that socket would probably be probed for a long time, since it never answers. Including <future> is the only other change this file needs. The probe implementation itself may still need adjusting elsewhere to meet these expectations.